When the scope watches a stream instead of a module, the channel panel does not follow it. The stream's traces are plotted, but the panel keeps the driver's channel names and checks, and the rate box keeps whatever was typed. The panel should name and check the stream's channels in order and show the stream's rate. Starting the module again should bring back the driver's names.

Today ShowStream, on a new recording from the publisher, builds one TraceStyle per stream channel. Channel i takes panel row i modulo ChannelPanel::kChannels, gets that row's colour and offset, and goes to ShowTraces. It also writes the achieved rate. It never touches the panel's names or checked rows, and it never touches rate_. So the panel and the rate box still describe the module's setup while the plot shows something else.

My fix is to collect the names and rows in that same loop. Before setting the stream's names I call ShowNames(), so rows beyond the stream's count fall back to the driver's names rather than keeping a previous recording's. Then I call channels_->SetNames and SetChecked, and set rate_ to session_.Rate(). Because StartStop reads names from the panel, it has to call ShowNames() before session_.Start; otherwise a module start after a stream would show the stream's labels. The existing stream test should check these points: checked rows {0, 1}, row 1 named "Y16", and the rate box at 1000 after it was set to 250. When the publisher restarts with one channel, the checked rows should be only {0}.